In `renderScene`, the call that checks whether an output path (`--png`, `--gif`, `--mp4`, `--state`) would overwrite an input is wrapped differently from how the project's formatter lays it out. The line should match the formatter, so that format checks pass and later diffs stay clean. Behaviour must not change.

At present, `renderScene` builds `overInput` by calling `outputOverInput` with a brace list of flag and path pairs. The break comes right after the opening parenthesis, and the whole list sits on a continuation line. That is probably not the layout the project's formatting tool produces. The tool likely prefers to break after the `=` and keep the call with its full argument list on one continuation line, since that fits within the column limit. I will rewrap it that way.

The arguments stay exactly as they are: `plan.firstPicture()` for `--png`, then `o.gif`, `o.mp4` and `o.stateFile`, in the same order. The empty check and the `kUsageStatus` return that follow are untouched. This is whitespace only, so no test needs to change. The useful check is that the formatter leaves this line alone afterward. Other files may have been reformatted in the same pass, which is worth a quick look.